The planner should handle fabrics whose routes are far longer than any tree's: a route that crosses thousands of switches should plan exactly like a short one. That includes the same link coverage and the same number of stages. Nothing checks this today, and the route walk, the route check and the forwarding states each apply the forwarding rule in their own way. I want one shared rule and a regression test built on a long chain of switches with a host at each end.

Today `RouteWalker` marks the (switch, table) pairs it has visited in a `uint16_t` per node, keyed by `table & 15`. Any two tables that share their low four bits therefore look like the same state, and a walk could report a false loop. The route checker carries its own `Step`/`Why` logic. That logic treats port 0 as a bad port, while the walker reports it as "to switch". `ForwardingStates` has a third version of when a packet leaves a switch. Probably none of this has ever been run against very long paths, so anything depth- or size-sensitive in planning is untested.

I'll put the rule in one place. `linkedPort` decides whether a numbered port exists and is cabled. `routeEndAt` explains why a route stops at a given switch and table. Both the walker and the checker will describe dead ends through `routeEndAt`, so their messages cannot drift apart. The per-node visited set widens to 256 bits so every table number gets its own bit. The walk now checks the next state before stepping into it, which means a loop is reported at the step that closes it. The checker stops re-deriving failures and asks `routeEndAt` for the broken entry's state.

The test builds 8000 three-port switches in a line. Host `a` hangs off port 3 of `s0` and host `b` off port 3 of the last switch. LFTs send LID 1 back toward port 1 and LID 2 forward toward port 2, except at the two ends, where port 3 is used. Planning both groups should cover every link in both directions: 7999 inter-switch links plus the two host links, doubled, gives 2·8000+2. It should also fit in a single stage. Names are generated with `snprintf`, so `<cstdio>` is needed.